Some headers under app/ are not application-delegate code. These are the appearance preferences, launch-at-login manager, status bar icon preference and images, application icon, color archive and persistent configuration. They belong under shell/, so app/ keeps only delegate-related code such as app_delegate and menu_item_styling. Every include site needs to follow the move so the build keeps working.

This file's header comment says it keeps the feature switches, the input controller's flags and Accessibility trust in step. It includes appearance_preferences, launch_at_login_manager and status_bar_icon_preference from app/. Those headers are moving to shell/, so these includes will stop resolving. I considered a forwarding header left in app/, but it would keep the old layout alive and leave two paths to drift. Updating every include directly is cleaner. The lines themselves stay the same apart from the directory.

The includes here are sorted alphabetically, so the three shell/ lines go after selection/selvane_preferences.h and before windows/input_controller.h, not where the app/ lines were. Other users need the same edit. That covers the preference window sources, the snap preview overlay, the status bar item code and the app delegate tests, and grepping for "app/" with these basenames should catch the rest. The build files probably list these sources by path too, and that still needs checking. No behaviour changes, so a clean compile and the existing tests passing is enough proof.